The model layer's loaders and savers reach up into the frame's UI to show "missing file" notices and save progress. That ties the model to menu and notice code. It also means a test that runs the model alone cannot see or capture those messages the way the game does. Model code should report them without depending on the UI. The game should still show them once installed.

Right now this slot save/load code includes the frame's menu, notice and window headers. ShowFileNotice calls ShowNotice directly, and WriteSlotTables calls ShowProgress("セーブ中", 0) at the start of each file group. The system-record, master-data and map loaders do the same. The model tests use a separate NoticeHook to capture notices. That path is parallel to the game's, and progress has no hook at all. ModelHooks already exists for exactly this upward dependency, with RefreshPlayerTables, MapLoaded and the rest. So I'll add Notice and Progress pointers there. I'll also add inline ModelNotice/ModelProgress wrappers that do nothing when the pointer is null. InstallGame wires the pointers to ShowNotice and ShowProgress. That keeps one seam rather than a second ad-hoc hook.

Every model file that uses the UI calls switches over and drops its frame UI includes, and the tests set ModelHooks.Notice instead of NoticeHook. When the model runs alone, Progress stays null and saving must not crash. A test should assert that Progress is unset when nothing is installed. It should also read a slot that was never written and check that 32 missing tables are reported, with the first notice naming the file.